The deliberate invalid-write helper in the signal-handling test writes through a constant small integer cast to a pointer. Some compilers reject or warn on this constant null-page access, which can break the build with warnings as errors. It must still fault at runtime, reaching the handlers as a real signal.

Right now invalidAccess builds its target pointer from a literal std::uintptr_t{16} and stores through it as a volatile int. Because the address is a compile-time constant, the compiler's bounds and array analysis can see a write into a zero-size region near null. It may warn about it, for example in the style of -Warray-bounds, or treat it as provably undefined behaviour. The function already opts out of the address and undefined sanitizers and is noinline, so those attributes are not the problem. The constant folding is. The code also uses std::uintptr_t without including <cstdint>, so that header needs to come in too.

I'll keep the value in a function-local static volatile uintptr_t and cast that to the pointer instead. The volatile read stops the compiler from folding the address, so it can't reason about the target. The runtime behaviour stays the same: the write still goes to the same unmapped low address and should still fault. A test should confirm that the handler still catches an access-violation signal from this path.